The matrix routines (MATMUL, DOT_PRODUCT) need a descriptor's per-dimension stride in elements that stays exact when the stride is negative. The existing element-stride helper divides by the element units, which truncates toward zero. The matrix routines convert strides by an arithmetic shift chosen from the integer length, so the descriptor should give the stride the same way.

Today Desc gives stride(i) in units and an element stride that divides by elem_units(), returning 0 when the units are not positive. Division truncates toward zero, so for negative strides it can disagree with the arithmetic shift the matrix routines use. I want a companion accessor, shifted_elem_stride, that shifts stride(i) right by an amount taken from int_len(). The shift is 1 place for int_len 64 or 9..31, 2 for 128, 3 for 256, and 0 otherwise. I am not changing the division-based helper, because other callers depend on its behaviour.

I keep the shift table as a static function so it can be checked apart from any descriptor. The boundary values need the most care: 8, 9, 31, 32, 63, 64, 128 and 256. A test should cover each of them, plus negative strides that are not exact multiples, where a shift and a division give different results. The matrix kernels probably need updating to call the new accessor.